When a window built on the common base form opens, its show handler can run before the window is actually on the screen and painted. Windows such as the entry grid query the server or pop up messages from that handler, so the user sees a blank or missing window while the server is asked. The window should be visible and painted first, and only then should the show handler's work begin.

Today the base form overrides showEvent and calls FormShow (guarded) for every non-spontaneous show. That event arrives during QDialog::setVisible, before the native window is exposed. Handlers like TCF_EntryGrid7::FormShow try to make up for this with a single QCoreApplication::processEvents, but one pass does not guarantee the window has been exposed or painted. I'll drop the showEvent override and instead call FormShow from setVisible. I note whether the call is a hide-to-show transition before calling QDialog::setVisible, and I run the handler afterwards only if the window really became visible. Because it is no longer tied to the event, spontaneous shows such as a restore from minimize no longer matter.

I'm also adding a protected letPaint() that handlers call before slow work. It processes events, then keeps looping with short sleeps until windowHandle() reports isExposed, the window is hidden, or a 2000 ms deadline passes, and it repaints if the window is exposed. The deadline keeps it from hanging on platforms that never report exposure. The entry grid switches to it. Other derived forms that call processEvents themselves probably need the same switch. A test should check that FormShow runs once per show, not on a re-show of a window that is already visible, and only after isVisible is true.